Moving to the previous or next image in the folder does nothing when the image was opened by a bare file name, for example one given on the command line with no path. Such a name should be treated as lying in the current folder, so folder navigation works however the file was opened. The keyboard tests should also stop checking where frame jumps land, since that is now checked against the window.

Right now `SousedniObrazek` looks for the last slash or backslash in the path. If it finds none, it returns `std::nullopt` at once, so a file opened by bare name has no neighbours. When a slash is present, it rebuilds each candidate as the folder plus a hard-coded backslash plus the name. I'll treat a bare name as living in ".", so `ObrazkyVeSlozce` lists the current folder. Then I'll build each candidate from a prefix: the empty string for a bare name, or everything up to and including the last separator otherwise. A neighbour of a bare name stays bare and still resolves against the current folder. A path written with forward slashes keeps its own separator instead of getting a backslash added. A root path such as "C:\x.gif" keeps "C:\" as its prefix, which is what the old code produced too. The `lzeOtevrit` check and the `PoradiSousedu` ordering stay as they are. A test should cover a bare name that finds a sibling in the current folder and returns it as a bare name.

In this keyboard test file I'm dropping the table that checked `CilovySnimek`: jumping to the first or last frame, wrapping forward by ten, and stopping at frame 0 going back. Where jumps land is now checked on the window, so the header comment should say so. Another test file drops its `ModulPrehledFrames.h` include, which was probably only needed for the jump checks. I still need to confirm that the window tests cover forward wrapping and the stop at the first frame.